Reading a process's CPU time throws an exception when its stat file is missing or malformed, for example after the process has exited, instead of reporting that the value is unavailable. Per-thread CPU time is collected by a second, separate copy of the same parsing, which skips bad entries but can still throw on a line cut off right after the name. Both readings should tolerate missing or short stat data in the same way, giving one clear "unknown" result rather than aborting the caller.

Right now `cpu_seconds` opens /proc/<pid>/stat, finds the last ')' and takes the text two characters after it. If the file cannot be read, the line is empty, `rfind` returns npos, and `close + 2` wraps around to 1. `substr(1)` on an empty string then throws out_of_range. Even when the line does parse, `f.at(11)` and `f.at(12)` throw if there are too few fields. `thread_cpu_seconds` has its own copy of the parsing. It checks for npos and for fewer than 13 fields, but not for a line that ends right at ')', where `close + 2` is past the end and `substr` throws.

I will move the parsing into one helper, `stat_cpu_seconds`, that takes a stat path. It returns utime plus stime divided by `sysconf(_SC_CLK_TCK)`, or -1 when the ')' is missing, when `close + 2 > line.size()`, or when there are fewer than 13 fields. `close + 2 == size` is still accepted: it gives an empty rest, which then fails the field count. `cpu_seconds` becomes a thin wrapper over the helper. The thread loop keeps a thread only when the result is not negative. That matches its old skip-on-bad behaviour and also covers the truncated case. I prefer a negative sentinel to std::optional or an exception because the per-thread loop only needs a simple filter, and CPU time can never really be negative.

Callers of `cpu_seconds` used to get an exception and now get -1. I still need to check whether any of them subtract two readings or print the value without checking its sign. Tests should cover a pid that does not exist (the result is negative and nothing throws), a stat line that ends at ')' and one with too few fields (both negative), and a normal line, whose result should equal fields 14 and 15 divided by the clock tick rate.